Reading the mapping table or the FAT hands back the busy state and CPU priority wrongly when it runs inside a longer operation such as detection or programming. Each read drops priority to normal part-way through, even when the caller had raised it. That leaves the rest of the outer operation running at normal priority. Each read also restores the "operation running" flag by hand on every exit, which is easy to get wrong. After either read, on success or failure, the caller's busy flag and priority should be exactly as they were before, so no notice or slowdown slips in.

Today Function_Read_MAPPING_TABLE and Function_ReadFAT both copy OperationRunning into wasRunning, set it true and call SetPriority(2). Part-way through, just after the progress bar reaches its maximum, they call SetPriority(1). They put wasRunning back by hand before each return they make. The flag is restored, but the priority never is. The comment on the mapping-table read says it is called inside detection and program sequences. There, an unconditional SetPriority(1) cuts the outer operation's high priority short while it still has work to do. Restoring the flag by hand also means that any exit path someone adds later must remember both pieces of state.

I want one scoped guard that records both OperationRunning and the current priority on entry, sets busy and high priority, and puts both back on exit. TForm_MAIN needs somewhere to remember the last priority set, so I am adding a PriorityKind member (1 normal, 2 high). The same pattern is copied in readSoftware, in the burn-journal judge and repair paths, around Function_Device in detection, and inside OperationFrame. OperationFrame restores the flag but also drops priority to 1 unconditionally. I am moving all of them onto the guard; a fix in only one place would leave the others clobbering each other. OperationFrame keeps its hourglass and window-enable handling and holds the guard as a member. Function_Erase switches to OperationFrame instead of forcing OperationRunning to false at its end.

There is one behaviour change in these two reads. High priority now lasts until the function returns, not just until the progress bar is full. Work after the read, such as ItemFAT_OUT and Function_FatDelIN in the FAT path, runs at high priority. I think that is right, since it is still part of the busy operation. The guard must not restore the flag before the early-failure returns finish setting CartridgeCatalogueState. Because it unwinds after the return value is built, that ordering holds. Nesting matters most: an inner guard inside an outer one has to leave both values at "running, high".

Tests should call each read at top level and nested inside an already-busy, high-priority state. They should cover both the short-sector failure and success, and check that OperationRunning and PriorityKind afterwards equal what they were before. A nested OperationFrame around a read should likewise leave the outer frame's state untouched.